In cross-assignment documents, an element that has no number of its own still writes into its partner's entry of the network solution numbers, probably wiping it. That entry should be left untouched so that solution numbers stay correct for networked exercises.

For dokKreuzZuordnung, NetzLoesungsnummern stores each element's number in its partner's slot. It does this for any object whose Typ lies between objKreuzElement and kKreuzBildBild and whose PartnerIndex is valid. It never checks whether the element has a number. An unnumbered element therefore still writes positiv(FrageNummer) into n[PartnerIndex]. That probably overwrites the value the partner's slot already holds with zero, and the result can depend on the order of the objects in o.

The simplest fix is to require FrageNummer > 0 in the same condition, next to the type and index checks. I prefer this over testing what n already holds, because "no number" is a property of the writer, not of the slot. The strict comparison also skips negative values instead of leaning on positiv to clean them up. The other document kinds stay as they are.

A test should build a pair where only one element is numbered. It should check that both slots come out as expected whatever order the objects are in.